The picture loader only accepts BMP, metafile, GIF, JPEG and icon files. PNG, WebP, TIFF, HEIC/HEIF and AVIF files are refused, which is what phones and modern tools mostly produce. Phone JPEGs also come in lying on their side, because the Exif orientation is ignored. Users should be able to load these files directly and get upright pictures.

Today TGraphic::ForFileName picks a reader from the upper-cased extension: BMP, the metafile kinds, GIF, JPG/JPEG and ICO. Anything else returns nullptr, so a PNG or HEIC is simply not a picture to the program. JPEG files go straight through ReadJpeg, which decodes the pixels as stored and never looks at the Exif orientation tag. I want to extend the same extension table rather than sniff content. The existing design and tests rely on the extension deciding the reader, and a BMP named .jpg must still be refused. PNG, WebP and TIFF can probably go through Qt's image readers. HEIC, HEIF and AVIF need their own reader, since Qt may not decode them everywhere.

For orientation, I will wrap ReadJpeg in a file-only reader that turns the image upright based on the Exif orientation read from the same bytes. ReadJpeg itself stays unchanged because it also decodes stored picture blobs, and those must come back exactly as they are. JPEGs with no Exif data, or with a normal orientation, should come back unchanged. The header comment listing the kinds needs updating. The tests that used PNG as the example of an unknown extension have to move to something still unknown, such as .pcx, so they keep checking refusal.